The painter's progress bar always loads the same built-in track and fill images, so a caller can't pick the bitmaps the bar uses. The wizard frame should be able to name its own track and fill images when it creates its bar. That lets its look be set per window.

Right now CImagePaint::AddProgressBar takes only a rectangle. It either finds the existing bar with CImageProgressbar::kId and reloads its images, or it makes a new bar and calls LoadImages(dpi_). The bar loads whatever images it is given internally, so callers have no say. I'll add track and fill image ids as parameters and set trackImageId and fillImageId on the bar before LoadImages runs, in both the reuse path and the new-bar path. A later call can then switch images, and the DPI reload picks up the right ones. I prefer this to setting fields on the returned pointer afterwards, because that would load the images twice and leave a window with the old images.

In CFrame::OnCreate the wizard passes IDB_PROGRESS_TRACK and IDB_PROGRESS_FILL. The header comment and every caller, the tests included, need the new arguments. The reuse test should keep checking that the same bar comes back and that its fill image is reloaded after a Reset.